The game engine's public interface still uses the names of form event handlers: callers press a button by calling `Command3_Click` and press a tile by calling `Image1_MouseDown`. The move history is also a plain public member that any caller can change. This makes the engine hard to read and lets tests or other code alter the history behind the game's back. The engine should expose plainly named actions, including one that starts Solve It! or stops it. Outside code should be able to read the history but not change it. Solve It! timing and take-back behaviour must not change.

Right now the history tests drive Solve It! through `b.game.Command3_Click()` and read the moves through the public member `b.game.history`. The engine works the same way for tile presses: `Game::Image1_MouseDown` is the entry point, and it returns early when the game is closing, sliding, replaying or solving. These names belong to the window's controls, not to the engine. The public `history` member also means that any code holding a `Game` can append to the record or drop entries from it. That record is meant to always lead the board on screen back to solved. `replay` appends to it only as each move lands, and the solve loop drops each played move only after it lands.

My plan is to make the history private as `history_` and expose it through a read-only `history()` accessor. The handlers get renamed after what they do: `solveOrStop` for the Solve It! toggle and `pressTile` for a tile press. The form keeps its own `Image1_MouseDown`, so UI-facing tests call the form rather than the engine. A thin rename-only alias would be less work, but it would leave the handler names in the engine and leave the history writable, so I won't do that. The board's fields, such as `PicturePath` and `EmptyLeft`, move behind a `board()` accessor in the same way. Every test and tool that reads `game().history` or those fields needs the same mechanical update. That covers the commands, hostile-file, off-screen-board and factors-change tests, and the timing tool that prints `MoveCount()`.

The deferral that `solveOrStop` schedules for itself has to call the new name. Otherwise a press during a slide or a replay would still go to the old function. The solve loop's tie to `activeSolve_` must stay intact: a stop or a replaced board ends the loop after the tile in flight lands and the deferred commands run. `delay` still returns early once the game is closing.

The history tests should keep their exact expectations under the new names. Taking back the newest move leaves {2, 6}. A full history beeps once and still allows a take-back down to 999 moves. Solving plays 6 first at 51 passes, then 2 at 51 + 300 + 76, with a total of 51 + 300 + 76 + 300. Pressing again at pass 10 stops after the first tile lands at 51 passes, leaving history {2}, and a third press finishes the solve.